Commands that save or import, such as SavePanel, return "no message" for success, so a passing call reads as false and a failure reads as true. That is easy to get backwards at call sites. Success should test true, and a failure should carry its UserMessage as the error.

Right now LuPanel::SavePanel and similar commands return std::optional<UserMessage>. Empty means the save worked, and a present message means it failed. The sibling APIs in the other files are in the same state. LuLibraryCommands::importFrom returns a variant of LuDevice or UserMessage. LuPresetList::importFrom returns a custom PresetImport struct. Callers have to remember that falsy means success. I want one expected-like return type, probably Status for plain commands. Then `if (SavePanel(...))` reads naturally, and failures come out through error(). That is better than keeping the optional and adding a success flag, because importers can carry a value and an error the same way.

In this file, the round-trip test should now expect SavePanel into a real TempDir to return true. A save under a "missing" subfolder should return false, and its error() should have kind MessageKind::Error. The panel test file needs no other edits, but every caller of SavePanel still needs a look to flip its checks.